The green widget knows too much about practice. It stores the match settings that practice replaces, dresses the figures, paints practice distances and has a practice-only signal. Practice should keep behaving exactly as it does now, but the green should offer general solo-end and overlay facilities, and the practice panel should own its own bookkeeping.

Right now Green::startPractice saves Play, Inter, Lab1 and Lab2 into beforePractice_, calls practice::startRound, and dresses both figures as "ME". Green::endPractice clears the green and restores those settings. On top of that, Green paints the practice distances itself and emits practiceBowlRested. This ties the green to the practice rules. I'm replacing the practice calls with layOutEnd, which takes a setup callback, plus a single shared overlay slot and a general bowlRested signal. That moves the rest into PracticePanel. The panel needs its own Settings struct, an optional before_ that is filled only on the first round so that "again" does not overwrite the real match settings, and a shared_ptr to a PracticeDistances overlay that it installs on every round.

I could have kept a small practice hook inside Green, but that would leave the dependency in place. In end(), the panel clears the green only if it is still in practice. It removes the overlay only if the one on the green is still its own, so it won't wipe an overlay someone else installed. It then restores the settings and resets before_. bowlRested now fires in matches too, so the panel's slot must filter with practice::inPractice. Tests should check that the settings are restored exactly after several rounds, and that the overlay is left alone once it has been replaced.